The options dialog and the start-up check of stored settings should enforce the same upper limits for the page size and the attachment size limit. Today the dialog keeps its own copy of these maxima, so the two checks can drift apart and disagree about which values are valid.

At present FrmOption declares MaxPageSize and MaxFileSizeLimit as static constexpr members, and numbersAccepted checks the page-size and file-size boxes against them. The settings read at start-up are also checked, as the new comment puts it, against the same kind of limits. The limits mean that a page size of 0 would divide by zero in paging, a huge page size would load the whole store at once, and the size limit has to fit its column. Keeping these values on the dialog class makes the dialog the owner of numbers that describe the configuration. I want one place for them, the config namespace, where the start-up check can use them too. So I drop the members from the class and have the checks table refer to config::MaxPageSize and config::MaxFileSizeLimit. I also need to make sure config actually defines these constants with the values 10000 and 2147483647, so that the error messages still match.

Any other code that uses FrmOption::MaxPageSize or FrmOption::MaxFileSizeLimit, probably including tests, has to switch to the config names. Tests should check the edges for both fields: 1 and the maximum are accepted, and 0 and maximum+1 are rejected. Ideally a test also shows that the start-up check rejects the same values.